In strict mode, a "Y" on a family or person event that the file's GEDCOM version does not allow a "Y" for (for example DIV or ANUL in 5.5.1) is left alone or mishandled. It should be corrected to the bare event tag, since the row alone already says the event happened. Events that do take "Y", 5.5 files, attribute tags such as OCCU, and non-family/person records must stay unchanged.

Today, in Record, an event value of "Y" is skipped only when TakesY(event, v551) holds. Otherwise it falls through to the value handling, which is probably where a "Y" gets treated like a date or place and moved under a sub-tag. AppendLine's needs_ check also explicitly excludes "Y" values from triggering the strict pass, so a file whose only problem is "1 DIV Y" in a 5.5.1 FAM may never reach Record at all. I'll fix both places. In Record, when the value is "Y" and the event does not take it, I rewrite the row to MakeRow(1, p.tag) and report it under Rule::StrictEventValue. In AppendLine, I'll add a helper, YNotTaken, that looks up the facts for the current record tag (FAM gives the family facts, INDI gives the person facts, anything else gives none). It returns true only for events that reject "Y" under Is551(), and that result drives needs_. The header needs <cstdint> for the key type.

The tests should cover several cases. DIV and ANUL with "Y" in a 5.5.1 FAM become the bare tag, while ANUL Y in 5.5 stays as it is. BIRT Y on an INDI stays. OCCU Y stays because OCCU is not an event, and a DIV Y under a NOTE record stays because NOTE is neither a family nor a person record.